The full test model used for the golden-text comparison is probably not a diagram the editor would hand to the generator without a question, so the golden files capture output from a doubtful model. Make the model cleanly generable, and have the test confirm this.

Right now `Vollmodell` defines R1 as a rate of S1, with an arrow from s1 to r1. S1 is "K1*F1". F1 reads dR2, R2 is "dR1", and R1 reads S1 again. That probably closes a dependency loop, S1 → R1 → R2 → F1 → S1, through the derivative references. Such a loop is the kind of thing the generator flags or asks about instead of quietly producing text. The golden texts are then built from a model nobody would really submit.

I want to break the loop without losing what the model covers. So I point R1 at S2 instead, as "S2*t", and move the arrow to run from s2 to r1. S2 still has its own formula and slider, R1 keeps its derived output, and the dR1/dR2 chain stays intact. The t term keeps a time reference in R1. Deleting the rate would have removed coverage.

The golden test should check, before comparing text, that `Erzeugbar` is 1, that `Syntaxfehler` plus `UngueltigeSymbole` is 0, and that `MaxVerzoegerung` is 2. The golden files then need regenerating, since R1's expression changes the output of every method.